When the TV output starts the browser and takes its window into our frame, the person working at the PC loses keyboard focus. A window manager that managed the browser's window for a moment gives it the focus, and once that window is taken away nothing has focus any more. Whatever the user was typing into stops receiving keys. Starting the TV output should leave the keyboard where it was. The window that was active before the browser started should still be active afterwards. Nothing should change on setups where no window manager ever got hold of the browser's window.

Today AdoptWhenMade records the browser's WM_CLASS, pid and the parent window in g_adoption, then waits for a matching window. Embed has two paths that find the window still under a window manager: one where it sits in a holder, and one where it sits on the root with a WM_STATE. In both it calls XWithdrawWindow if the window is not unmapped, syncs and returns Embedding::Waiting. A later call then runs makeGuest, reparents, maps and returns Embedding::Done. What the manager did in between is the problem. It mapped the browser's window, made it _NET_ACTIVE_WINDOW and gave it input focus. When we withdraw it, the manager has nothing to hand focus back to, so it goes to nothing.

My plan is to read _NET_ACTIVE_WINDOW from the root in AdoptWhenMade, before the browser can appear, and keep it as focusBefore. I also keep a withdrawn flag, cleared there and set in both withdraw branches of Embed. When Embed reaches Done, a small giveFocusBack step runs. It takes both values with std::exchange, so they are used up and a later adoption starts clean. It acts only if a withdrawal really happened, a window was recorded, and that window is not already active again. Without the withdrawal, no manager ever touched the browser's window and the focus was never moved, so there is nothing to undo.

I restore focus by sending a _NET_ACTIVE_WINDOW client message to the root, with source indication 2 (pager) and CurrentTime. The mask is SubstructureRedirect|SubstructureNotify. Calling XSetInputFocus myself is the obvious alternative. It would go around the manager, leave its idea of the active window and its decorations wrong, and could be undone on the next focus change. A request marked as coming from an application (source 1) is exactly what focus-stealing prevention tends to refuse. A pager request counts as the user's own wish and is the form managers generally honour. The atom read is a single 32-bit XA_WINDOW value, checked for format and count, and freed whenever data came back.

Edge cases: with no window manager the property is missing, focusBefore is 0 and nothing is sent. If the earlier window closed in the meantime, the manager will probably just ignore the request; that needs a check against the managers we care about. The main frame's own focus handling has to fit with this. It keeps WA_ShowWithoutActivating and NoFocus, so opening it takes no focus. I drop Qt::WindowDoesNotAcceptFocus so that pressing "启动电视输出" again can still bring it to the front. The <utility> include is needed for std::exchange.

A test should run a window manager on the test X server and make some other window active. It should then start the TV output and wait for the embedding to finish. Finally it should check that _NET_ACTIVE_WINDOW is that same window again. A second case without a manager should show that no client message is sent and nothing breaks. Since such tests start real browsers, the harness probably needs each test program to have its own cache folder, so that two browsers never share one profile. It also needs the X server to be killed at teardown.